The thread manager owns three Qt table models, for the queue, the uploaded list and the downloaded list, and it drives them directly. This ties the transfer engine to one kind of view. It forces the manager to know model column numbers, and it means no second view can watch the same lists. I want the manager to only announce changes to its lists: rows about to be added or removed, and which field of an item changed. The views should own their models and follow those announcements. The models must stay correct even if the manager is destroyed first.

Today TThreadManager holds m_queueModel, m_uploadedModel and m_downloadedModel, constructed over its own TItemList members. Every mutation calls into them directly. Append and TakeFromQueue bracket the push or erase with BeginAppend/EndAppend and BeginRemove/EndRemove. SetStatus, WorkerRemoteSize and ShowProgress call CellChanged with TQueueListModel column constants. HandleOutcome picks one of the two done-list models. So the header pulls in tqueuelistmodel.h, and the manager knows column layouts that belong to presentation.

I'll replace the embedded models with notification signals: RowAppending, RowAppended, RowRemoving, RowRemoved and ItemChanged. Each carries an enum naming the list (Queue, Uploaded, Downloaded), and ItemChanged also names a field (Size, Progress, Speed, Status) rather than a column. I'll also add a List(kind) accessor so a model can get at the list it represents. The model constructor then takes the manager plus a kind and connects to these signals with Qt::DirectConnection. The begin/end pairs must wrap the actual vector change synchronously; a queued connection would let beginInsertRows run after the data has already changed. Mapping a field to a column moves into the model, since the done layout has dcSize and dcStatus but no progress or speed column. The manager no longer includes the model header; the model header includes the manager instead. The TItemList alias has to move out of the model header to somewhere the manager can see, probably queueitems.h, and that needs checking.

One edge case is teardown order. If a window owns both the manager and the views, the manager may die first. The model therefore holds a pointer and resets to zero rows on the manager's destroyed signal. Tests should pin down that appending or removing in the manager shows up as the matching rows in a model of the same kind only. They should check that a status change in the queue updates the right column in each layout. And they should check that destroying the manager leaves the model empty instead of reading freed memory. Callers of QueueModel() and the other accessors need to construct their own models now.